The Heat panel's four entries (distance, thickness, density, specific heat) do not behave like the other value panels. A decimal comma is dropped with a hint instead of being read as the decimal point. Tab moves the keyboard out of the panel instead of between its fields. When OK refuses a value, the message goes to the general measure notice and can stay on the image after the panel is gone. The Heat panel should match the other value panels on all three points.

Today the Heat panel's key filter lets any digit or a '.' through to the edit. Every other typed character is swallowed, and if the watched edit matches an entry in kHeatEntries, ShowEntryHint reports the dropped character together with that entry's NumberRangeMessage. So "12,5" loses its comma. The other panels now route separator keys through a shared TypeSeparator helper that reads the entry's range. I want the Heat edits to use the same helper rather than special-casing '.' here. So '.' stops being passed through unconditionally. For the matching entry, TypeSeparator gets the edit, the key and entry.range. If it takes the key, the event is consumed. If not, the same dropped-character hint as before is shown. Probably a separator that the entry's range cannot use then gets the hint instead of silently entering the text.

Tab order is the second gap. After the four edits are built, I chain them with the shared TabWithinPanel so Tab cycles among the four edits and does not escape to the rest of the window.

HeatOkBtnClick currently reports a bad value through MeasureNotice. That message is not tied to the panel, which is why a refusal can linger on the image. I switch it to EntryRefusal on FMeasure.HeatPanel with the same caption-and-message text. I keep the focus-and-select on the failing edit.

The panel tests should pin down three things. A comma typed in a Heat entry ends the same way as "12.5" typed. Tab from one edit lands on another edit of the panel. A refusal disappears once the panel closes with Esc or takes a good value with Enter.